When a report is printed, the page range chosen in the print dialog is ignored: every page goes to the printer. The report window's dialog does not even offer a range, though the preview lets people move to any page. Printer trouble is also swallowed without a word. A CUPS queue that is paused or rejects the job looks like a successful print, and so does a printer that cannot start. Printing should honour fromPage..toPage. It should fail with a clear reason when the queue will not take the job, and the report window should tell the user why printing failed.

Today PrintJob built from a Report generates pages one at a time through nextPage() and prints every one. When nextPage() returns null it quietly ends the painter and marks the run done, ignoring the return of m_painter.end(). The printer's fromPage/toPage are never read. The cause is simply that the range was never wired in. Failures at the end of a job are also lost, because a failed end() and a job refused by the queue go unnoticed.

I'll read the range in the Report constructor. fromPage() greater than 0 means a range was asked for. I'll keep m_from and m_to as 1-based bounds, with m_to defaulting to the int maximum, and only take toPage when it is at least m_from. The PrintJob built from given pages keeps printing them all, as the header should state. Pages before the range still have to be generated, since the generator lays them out in order and later pages depend on them, so I skip them while counting with m_page. Once past m_to I stop right away rather than generating the rest. Ending goes through one finish() step. It sets m_done, ends the painter only if it was started, throws when end() fails, and then asks the queue whether it took the job (checkJobTaken in PrintQueue.h). Before begin() on the first printed page I check that the queue accepts jobs at all. A range beginning past the last page never starts the painter, so finish() returns without throwing.

The window side has to change too. The dialog must enable PrintPageRange, because the page count is not known before printing. The catch-all that drops errors becomes a warning box saying "Não foi possível imprimir: …". Tests should pin that a normal print raises no warnings, and that the unstartable printer and a throwing setup each produce exactly their warning text. A range test would check that only the chosen pages reach the PDF.